Chat rooms opened while the IM service is logged out never actually log in. The process-wide login step always reports a failure ("user signature request not available"), so every waiting room shows an error. The login should really happen: the parent's short token is exchanged for an IM user signature with the platform API, and that signature logs the IM service in. Every waiting room should then start on success or show the real error. A missing token should still be sent, so the service's own refusal reaches the user.

Right now `ChatRoomLogin::login` ignores its token, logs a warning and, on the next event-loop turn, emits `imLoginFinished(1, -1, ...)`. Rooms waiting on that signal therefore always fail. What needs to happen instead is two steps: ask the platform API for a user id and signature for the token, then call the IM SDK's login with them. I add a description of the signal's meaning to the header. Type 1 means the signature request failed. Type 2 means the IM login completed, with code 0 meaning logged in and the message fixed as "im sdk error".

I give the login object its own `UserSigRequest` child and forward its `finished` result. Any nonzero error type becomes a type-1 emit that carries the request's code and message. On success I call `im_sdk::login` with the returned id and signature. The IM wrapper keeps a single login listener for the whole process, so I register a static callback with `this` as context only once, tracked in file-local state. The destructor clears the callback if this object owns it, so a late completion never reaches a dead object. I don't validate the token myself. An empty one goes to the service, and its refusal comes back as a type-1 error.

Tests should pin down several things. Two rooms opened while logged out share one API request and one `TIMLogin` call. Both rooms start only once that call completes with 0. An empty token still makes a request, carrying an empty `token` value. That request's error appears in the room as "missing token, code: 2001".